When a picture box is handed a QImage that wraps pixel memory owned by the caller, clearing the box afterwards can write the background colour straight into that memory. That happens once the caller's own QImage is gone and the box holds the only reference. A box must never overwrite pixels it was only lent. Doing so corrupts the caller's data, or writes into memory that may be read-only.

Today DrawingArea::clear replaces image_ with a fresh area only when the image is not detached. The blank rows are then filled in place. That check covers a picture the box has handed out, because that picture shares the data. It misses a QImage built over foreign memory. Once the assigning temporary is destroyed, the box's copy is the only holder, so isDetached is true. The fill then lands in the caller's buffer. isDetached only counts references. It cannot tell whether Qt owns the buffer.

I'll track ownership directly with a flag, ownPixels_, next to image_. DrawingArea::resize sets it, since that builds the image. DrawingArea::assign clears it. clear then reallocates when the area does not own its pixels or they are shared. I'd rather not deep-copy in assign, because that would undo the copy-free display of opaque pictures the existing test checks. If newArea fails, the area simply goes without pixels instead of keeping the borrowed ones. The test should assign an RGB32 QImage over a const vector, clear the box, and check two things: the box reads the background colour, and the vector still holds red.